The command-line program and its tests only work on POSIX systems. The CLI conversion tests build one shell command string with single-quoted paths, run it through `std::system`, and read the exit status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. Paths are turned into text with `.string()`, which gives the native encoding rather than UTF-8. On Windows, and with folder names that are not ASCII, the tests cannot build or give wrong results. The CLI tests should run the real program on every supported system and handle any path correctly.

Right now `CliConvertTest::run` takes one argument string and wraps it into a shell command. It appends `>` and `2>` redirections to files in the temp folder, quotes each path with single quotes, and passes the whole thing to `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included, and `<cstdlib>` is there for `std::system`. Both the single-quote quoting and the status macros are POSIX-specific. A path that contains a quote would also break the quoting. The expected error text is built from `(folder_ / "none.cfg").string()`, so it depends on the native narrow encoding.

The CLI side is moving off POSIX in the same effort. `convert_command` drops `stat`/`dev_t`/`ino_t` for `platform::fileIdentity`, and it parses paths with `pathFromUtf8` and prints them with `utf8FromPath`. `startUp` does the same, and the scenario runner is being set up to run each script through the real program too. So this test has to start the binary without a shell, pass arguments as a vector of words, and redirect stdout and stderr to files. A helper in the test tree, `runProgram(program, arguments, stdoutPath, stderrPath)` from `child_process.hpp`, returns the exit code. `run` should take a `std::vector<std::string>`. That removes quoting entirely, because each path goes through as one argument whatever it contains.

I could add a Windows branch to the quoting instead, but that means escaping rules for both `cmd` and the POSIX shell. An argument vector avoids the problem and matches how `parseOptions` already sees its input. For paths I'll use a small `text()` helper that calls `utf8FromPath`. The program reads its arguments back with `pathFromUtf8`, so both sides agree on UTF-8. The expected error message has to use the same conversion, or the comparison fails on any non-ASCII temp path.

Two callers still use plain strings. The refusal cases in `RefusesACommandLineItCannotRun` are written as single strings, such as "translate". The `more` parameter of `convert` is also a string of extra flags. Neither holds paths, so splitting at blanks is enough. A small `words()` helper built on `istringstream` does this. An empty `more` must add no arguments, which the stream loop already guarantees. I'll spell out the help runs and the set-up failure runs as brace lists directly.

I still need to check a few things. `runProgram` must report an abnormal end distinctly, not as a plausible exit code, so a crash cannot pass as 2 or 0. The stdout and stderr files are still read with `readFileBytes` and removed after each run, as now. I should also look at the scenario test's CLI runner, since it will depend on the same helper and the same UTF-8 convention for the working folder. The help-command test's hard-coded "/opt/brelosta/ayuda.html" is being made absolute per system for the same reason.

The existing assertions already pin down the behaviour: exit code 2 with the Spanish message for refused command lines, 0 for help output, and 1 with the exact "no se pudo recuperar la configuración: <path>" line followed by the not-written notice. They also require that no output file appears. The change to those assertions is that the path in the expected text comes from the UTF-8 conversion, so the same test holds on Windows and on non-ASCII folders.